Delay values read from the settings file are not handled according to which transfer routines end up in use. The old delay-loop routines need Delay and VLBDelay clamped into their valid range, but the timer routines should keep the values exactly as the user wrote them. Saving the settings afterwards must also write those values back unchanged, so a user's configuration is not silently altered.

The range limits (2 and 255 here) only mean something to the delay-loop routines. My guess is that the current code either applies them to every value it loads from the settings file, no matter which routines are chosen, or applies them at a point where the choice isn't known yet. If so, a user on the timer routines with VLBDelay=300 ends up with 255 in TConfig, and WriteSettings then stores that clamped number. I still need to check where the clamping happens now. The fix I have in mind moves it to after OldRoutines has been resolved, and only on the delay-loop path. That way TConfig keeps the file's values whenever the timer routines run. The boundary cases are values below the minimum and above the maximum, and both Delay and VLBDelay need to be covered.

For the test, I'll write a kelpton.cfg twice, with Delay=1 and VLBDelay=300, once with OldRoutines=1 and once with OldRoutines=0. Each run checks three things. The first hardware log entry has to start with "old " or "timer ". config->Delay and config->VLBDelay must come out as 2/255 for the loop routines and 1/300 for the timer routines. And the WriteSettings output has to contain the matching VLBDelay line. Between cases I reset hw.drivePort and clear the log so the two runs stay independent.